The ledger of programmed boards can only be an SQLite file, which only the stations on a single host can share. Stations on several hosts should be able to share one ledger on a PostgreSQL server, chosen by passing a connection string to --ledger. The file ledger stays as it is for everyone else. Rows from several stations on one host also cannot be told apart today, so each board's row should name the station process that wrote it. Existing file ledgers must open and be brought forward without losing data.

Right now the file holds the whole ledger class. ledger::open goes straight to open_file, which checks the files, opens SQLite and then runs set_up. That function creates a version 3 schema or walks an older file forward through bring_from_version_1 and bring_from_version_2. record fills an empty host from host_name() on every write. Nothing in a row says which process on that host wrote it. With several stations running on one machine, or a shared server behind many machines, that process is exactly what you need when tracing a bad board or a doubled number.

To add a PostgreSQL backend without littering the SQLite code with branches, ledger becomes an interface and this file becomes file_ledger. A small dispatcher in its own file defines ledger::open and ledger::open_to_read. It uses is_server_ledger to decide: a postgresql:// or postgres:// URI, or libpq's key=value form, goes to the server; anything else is a path. One alternative would be to keep ledger concrete and switch on a mode flag inside every method. I reject that because the two stores share almost nothing. SQLite has file identity and gone(), while the server has reconnects and a spool. open_file now returns a unique_ptr<file_ledger>, so open can set host_ and station_ on the concrete object before handing it back as the base type.

The new open takes ledger_options. The host comes from options.host_name when it is given, otherwise from host_name(), and it is resolved once. The station string is the process id followed by the open time, produced by now(), so two runs of the same PID never collide. record uses host_ when a row's host is empty, and it always overwrites r.station with station_. The caller cannot forge it, and a row copied from elsewhere does not carry a stale value.

The schema moves to version 4, with a station TEXT NOT NULL DEFAULT '' column. A fresh ledger gets it in k_schema and sets user_version to 4. bring_from_version_3 adds the column, bumps user_version and leaves a note. The existing steps now chain into it: version 1 runs three steps, version 2 runs two, version 3 runs one. bring_from_version_2 must now set version_ to 3 rather than k_version, so that the next step is reached honestly. Everything runs inside set_up's single transaction, so two stations upgrading at once still do it only once. Reading a version 3 ledger opened read-only cannot rely on the column existing. rows therefore picks k_job_fields for version 4 and above, k_job_fields_3 (which selects an empty string for station) for 3, and k_no_job_fields for anything older. That keeps the column count fixed at 22, and station is read from index 21. insert_row gains a 22nd placeholder and binds r.station.

The header loses its SQLite forward declaration and the ledger_files include. This file therefore has to include sqlite3.h and file_ledger.h itself, and file_ledger.h probably needs to declare host_, station_ and the new open signature. Callers of ledger::open need to pass options. Probably the CLI's ledger init and the command that reads rows both need a look to make sure the station shows up.

Tests should cover several things. Creating a fresh ledger yields user_version 4 and rows whose station is "PID time". Opening a version 3 file migrates it, leaves a note, and keeps the old rows with an empty station. Versions 1 and 2 chain all the way to 4. open_to_read on an unmigrated version 3 file returns rows without error. options.host_name overrides the system name, and a caller-supplied station is replaced by the ledger's own value. Finally, is_server_ledger should classify URIs, key=value strings and paths with an '=' in a later position correctly.